In the Mini-View's compact window, the two lines under the grid get cut off when their text runs longer than the window is wide. This happens with the Julian view's notes, and with a day's sun and moon times. The bottom line can also run under the daylight-saving clock. Both lines should stay readable, and their full text should be reachable.

Label448 and Label446 are plain labels in Panel7. They are sized to kPageWidth minus 8 and to kPageWidth. Label446 has an indent of 4, and that is all. When a line is longer than that, it is clipped. DSTClockImage2 sits at kPageWidth − 18 on the same row as Label446, so a full-width label can run under it. The window is compact, so widening it is not an option, and eliding alone would lose information. Instead I place both labels as a TFittingLabel. That label shrinks its text to fit and puts the whole text in its tooltip when it has to shrink. On Label446 I replace the indent with contents margins of 4 on the left and 18 on the right, so its text stops before the clock.

I still need to check that TFittingLabel accounts for contents margins when it works out the space it has. I also need to check that the Label helper's text argument, which was an empty QString, is not needed here. Whatever sets these labels' text still calls setText, so it should keep working if TFittingLabel is a QLabel subclass. That is worth a look. For testing, the clipped-text check should visit the Mini-View in its Julian mode and report no label that needs more width than it has and lacks a tooltip.